The helper's caller has no way to learn when the control server actually owns its port and is ready to serve. It needs a hook that fires once listening is secured and before any request is handled. Then work that must happen before the first request, while no other helper is serving, can run at the right moment.

Right now ControlServer::Run logs the start line and goes through its set-up steps. If any step fails, it logs that step with its Winsock error and returns through `failed`. Otherwise it builds the ThreadRecycler and starts accepting. Nothing outside Run can tell the moment set-up has succeeded. A caller that wants to act only once the port is exclusively this process's, and before any connection is handled, has no safe point to do it. Polling the port or acting before Run both race with set-up. I'll take a `const std::function<void()>&` and call it right after the set-up checks pass, before the ThreadRecycler exists and before the first accept. An empty function is skipped. The header needs `<functional>`, and its comment has to state the guarantee: no other helper is serving and no request has begun.

Every caller of Run has to change. Existing ones can probably pass an empty function. In the failure-path test, I'll pass a callback that calls ADD_FAILURE. That pins down that the hook never runs when set-up fails and Run returns 1. A further test could check that it runs exactly once before the first connection is served.